The data-driven scroll test builds each row name from the step's key text or a description of the click (count, mouse button, scroll-bar part). That ties the row names to how Qt renders key sequences and names style sub-controls, and it is more machinery than a test name needs. I want short, predictable row names that depend only on the test's own data, with the rows still covering the same steps.

Right now each row of the `_data` function is named from the set name (Num, Caps, Scroll, Effect), the adjusted start value, and an input string. For key steps that string is `QKeySequence(step.key).toString()`, whose text Qt produces and which can probably vary with platform or locale. For clicks it is built from `step.times`, a character picked from "?LR?M" by the button, and `parts.valueToKey(step.part)` with the "SC_ScrollBar" prefix stripped, which needs a `QMetaEnum` over `QStyle::SubControl`. So the names rest on Qt's formatting and meta-object lookup, not on anything the test controls, and nothing makes them unique if two steps render alike.

I'll instead loop over `positions` by index and name each row "%s, row %d" from the set name and the index, cast to int for the format. The index is unique within one set, so names can't collide. For Caps and Scroll, steps not starting at Middle are still skipped, which leaves gaps in their numbering, but the numbers stay stable and a failing row points straight at its entry in `positions`. The `QMetaEnum` and the string building then go away. Each set still produces the same step data as before, so the test body doesn't need to change.